When a run copies several tables at once, the progress panel on the log page shows one bar per table at work, but they do not read in list order. The first table sits in the panel's own bar, just above the run bar, and the later ones are stacked above it. Read from the top, the bars come out of order. The rate and time-left line also belongs to the first table, not the newest one. The bars should read top to bottom in the order of the table list, with the newest table nearest the run bar and its rate and time left shown.

Today `RunProgressView::show` takes `tables_.begin()->second` for the panel's own bar, `tableprogress`, and then walks from the second entry onward into `extraBars_`. The own bar sits beside its label and above the rate line, at the bottom of the stack, just over `runprogress`. So the lowest bar holds the first table and the extras above it hold the rest. Since `tables_` is keyed so that `begin()` is the earliest in the list, the order from the top is T2, T3, T1. It is not the list order.

The simplest fix that keeps the layout alone is to flip which entry owns the panel's bar. The last entry, `rbegin()`, goes into `tableprogress`. Everything before it goes into `extraBars_` in order. That way the extras above read in list order and the newest table lands at the bottom, beside the rate. I could instead move the extras below the own bar. But the rate and time-left labels belong under that bar, and the panel grows upward into the log's room, so that would mean reworking geometry. Flipping the choice of table is local to `show`. The class comment also has to change: it should say "latest table's rows per second" and that the bars are in list order, with the latest in the own bar.

The edge cases are in the loop bound. With no tables, `begin()` equals `end()`, and `std::next(it)` must not be evaluated. I guard the loop with `several &&` first so it short-circuits. With exactly one table, `several` is false: no extra bars are filled and the own bar keeps its plain text. When `tables_` is empty, the own bar still falls back to `last_`. I should still check that `extraBars_[0]` really is the topmost bar, which the ordering depends on.

The test should drive a `RunProgressView` on the wizard's form. It starts a run of 6, starts three tables, and reports rows for the middle one. The visible bar texts sorted by y must come out T1, T2, T3, then the run bar. The panel's bottom must not move, and the `sc` log must end above the panel. After the first table finishes, only T2 and T3 remain. Once a single table runs again, the bar text carries no name and the panel returns to its form height of 88.